When a trend chart shows a long range, such as a week, its line is chopped into many pieces even though polling never stopped. The points drawn per column lie farther apart than the pause threshold. A line should break only where the samples really stop, for example for ten minutes, and stay whole elsewhere.

Today, trendLines has one addPoint check for all points: if the new point lies more than TrendBreakMs after the previous one, the line ends. That fits raw samples. But when the range is reduced to a min and max per pixel column, the points emitted can lie up to two columns apart. A week over 672 columns makes each column a quarter of an hour wide, far wider than a pause. So nearly every step between emitted points looks like a pause, and the line falls apart. The gap has to be measured between the underlying samples, not between the points that get drawn.

I'll keep the existing check for the raw path and turn it off once the reduction starts. Within a column there is already a check on the time from the previous sample. What is still missing is a check when the column changes: the last sample of the old column against the first sample of the new one. That check must skip the very first column, the one with the min sentinel index. The test should poll every second for a week and leave out ten minutes on day three. It should then expect exactly two lines, split at that hole.